The QT3 conformance run only covers the path and axis test sets and the sequence, binding and date sets. The logic, comparison and arithmetic operators and the XPath 1.0 string, number, boolean and node-name functions are now being built, but their test sets never run, so we cannot see how they do. Those sets should be added to the suite. Once they are, the known-failures list will change a lot, and rebuilding it by hand is slow. Setting QUORVEL_QT3_LIST_FAILURES=1 should print every failing case, with a reason, in the list's own format, so the list can be regenerated in one step.

Today the EvaluationSuite test walks the sets named in kSets. For each case it evaluates the expression and checks the first assertion. A case that passes but is listed in qt3_known_failures.txt fails the test. So does a case that fails but is not listed. After the loop, any listed id that never ran is reported. This is a strict check, which is good for catching regressions, but it assumes the list changes a little at a time. The other work shows the opposite. Dozens of NOT_BUILT stubs such as string, count, true and name are going away, and range and the other core operators are moving into their own evaluator. Many cases will change state at once.

First I add the operator sets (op-numeric-*, comparisons, op-to, op-concat, the duration orderings, prod-OrExpr, the GeneralComp and ValueComp productions, prod-FunctionCall) and the fn-* sets for the XPath 1.0 functions plus upper-case, lower-case and string-join. Hundreds of new results would then have to be matched against the list. Copying ids out of gtest messages by hand is not practical. I could loosen the check, for example by only warning on unlisted failures. That would weaken the guard the list exists to provide. A separate mode that prints the list instead of checking it keeps normal runs strict.

The mode is on only when QUORVEL_QT3_LIST_FAILURES is exactly "1", compared with strcmp. An empty value or "0" leaves the normal behaviour. In this mode both EXPECTs are skipped, and so is the closing check for listed cases that did not run. Failures are collected and printed one per line, id then a tab then the reason, after all sets finish. The per-set summary still prints afterwards. A case that is already listed keeps the reason written for it. Only new failures get a guessed reason.

The guessed reason has to come from what the engine said. When the result is null, I take the text from quorvel_document_last_error on the source document. If that is empty, I fall back to the global quorvel_last_error, which needs core/core.h. That global error outlives a single call, so I clear it with quorvel_set_last_error("") before each evaluation. Otherwise a message from an earlier case could be blamed on this one. I also read the message before the result is freed.

The guesses follow the messages the engine gives. "not implemented" means the function is not built yet. "Unknown function" means it is not in the registry. "Unsupported" means the expression is not built. An empty message gets its own label. Anything else is cut to 80 characters after "fails: ". A case that returned something is either a wrong result or, when the assertion is "error", a value where an error is expected, since type errors are not raised yet. These labels are only first drafts for a person to review before the list is rewritten. In normal mode the unlisted-failure message now includes the engine's text too, which also helps.

The check is that a normal run still agrees exactly with the regenerated list. With the variable set, the run should print no EXPECT failures, and its output pasted back in should give a clean normal run. I still need to check that cstdlib, cstring and vector are already included where getenv, strcmp and the failures vector are used.